The live capture code and the capture file writer each define their own snap length of 262144 bytes. If one is changed and the other is not, live captures and written files no longer agree. There should be one shared definition so both stay in step.

Right now the live capture opener in this file calls pcap_set_snaplen with a file-local constant, kSnapLength, set to 262144. PcapFileSink has its own kSnapLength with the same value and passes it to pcap_open_dead_with_tstamp_precision. Nothing ties the two together. If the frames captured live could be longer than the snap length a written file declares, tools reading those files could reject or truncate them. I want a single constant, kCaptureSnapLength, in orx/il/IlTypes.h, which already holds the IL's shared limits.

I am putting it in the shared types header instead of a helper in FramePump.h or in one of the two files, because both users already sit in orx::il and only need the value. The value stays 262144, which is libpcap's own maximum, so behaviour should not change. Both files drop their local definitions and include IlTypes.h. I should also grep for any other kSnapLength copies or hardcoded 262144 in the IL. A test could check that a written capture file's header snaplen equals kCaptureSnapLength.